The deleted-files page has two separate data-driven tests for restoring a file to its old place when something there goes wrong. One covers a vanished backup copy and a read-only folder; the other covers a missing folder tree, with or without a file blocking where a folder must be made. They repeat the same setup, fault, restore and check steps in two shapes. I want one table covering all four situations. Each row should say which box, if any, the user sees and whether the file comes back, so the behaviours can be compared side by side and the cases stop drifting apart.

Today `failures` makes a deleted file and calls `onUpdate`. It then breaks one thing: it removes the latest version's backup file, or it chmods the folder to 0555. It answers the next box with 1, restores to the old place, and sets the folder back to 0755. Finally it expects exactly one box with the row's message, a find-back state of 1, and an empty folder. `aFileWhoseFolderIsGone` removes `m_work` recursively and may write a file where that folder stood. It calls `onUpdate` and prepares an "别处" folder. In the blocked case it queues an answer and a save-dialog file name. It then expects either no box or the `folderNotCreatedText` box, the content "latest" at the target, state 3, the target path, and a result text naming either the other place or "恭喜！文件已找回到原位置".

Both tests drive the same action and check the same row. They differ only in the fault, in whether a box appears, and in whether the restore succeeds. I'll fold them into one test whose table has three columns: the fault, the box message (empty meaning none), and whether the file is restored. The message for the blocked folder depends on the runtime folder path, so it can't sit in the data table. For that row I put a placeholder there and replace it in the test body with `KRestoreSteps::folderNotCreatedText(folder)`. A separate flag column for the save dialog seems heavier than keying that on the fault name, since only one row needs it.

The faults are applied by checking the fault string: "copy gone", "read-only folder", and anything starting with "folder" removes the work tree, with "folder blocked" also writing the blocking file. I'll call `onUpdate` once, after every fault is in place. That is a change in order for the first two cases, which used to update before breaking anything. It also means `findFile(path)` is reached before the update, so I need to check that the engine already knows the freshly deleted file at that point. The old folder-gone test suggests it does, but I'll confirm it. I queue a box answer only when a message is expected, so the no-box row asserts an empty `answeredTexts` rather than silently eating an unused answer.

Cleanup moves up. Right after the restore I chmod the folder back to 0755 and remove the blocking file, before any comparison. A failing assertion then no longer leaves a read-only folder or a stray file at `m_work` for the next row. The old folder-gone test removed that file only at its very end. The chmod runs for every row. Where the folder doesn't exist or sits under a file, it just fails quietly, which is harmless.

The assertions then split on `restored`. For a failure, the state must be 1 and the folder must hold nothing, and the test returns there. For success, the state must be 3. The target is the other place only for the blocked row and otherwise the original path, and the test checks its content, `targetPath`, and the result text accordingly.

The table must pin down four behaviours. A missing backup is reported with "备份文件丢失，请从其他版本找回！". An unwritable folder is reported with "备份文件找回失败，可能文件正在被使用！". Both of these leave nothing behind. A vanished folder tree is rebuilt silently and the file returns home. A folder that cannot be made is named in one box, and the file lands at the place the save dialog supplies. The slot declarations lose the four old entries and gain the pair for the merged test.